When a run's result files are opened one after another and a later file cannot be created, the earlier files have already been truncated. The result files of the previous run are then lost, even though the new run stops before writing anything. Opening the result files should be all or nothing. If any one of them cannot be opened, every file on disk should stay exactly as it was, and the error should still name the file that failed.

Today each program opens its result files with a chain of textio::open_unit calls. Each call creates or truncates its file immediately. So when the third or eighth file fails, for example because a directory sits where the file should be, the files opened before it are already empty. The existing run test even expects nilpora-01.txt and tmp to be left empty. One of the programs also opens its ER file separately, after reading the start time. The cause is that truncation happens per file, with no idea that a group is being opened.

I want a group-open call in textio. It first checks that every file in the group can be opened. Only then does it create or replace each one. If one fails, it removes any file it newly created and leaves existing ones untouched. Patching each caller with its own cleanup would repeat the logic and still lose the contents of files it had truncated. The sink probably needs a way to take over an already-open descriptor so the group can hand files over once everything has succeeded. Callers switch to a single open_units call, and the ER file joins the group as its last entry. The names are held in local strings, because each entry only refers to its name.

The unit test should pin down several things. Pre-existing a.txt and tmp keep their old contents when a later c.txt is blocked. A b.txt created by the group is removed again. The error names 'c.txt', and unit 8 is left unopened. On success, padded names like "  a.txt " are trimmed, existing files are truncated, and writes land in the file.